The ducker only lets me hear its ducked output. When I set the sensitivity, depth or active frequency range, I have to guess what is being taken away. I want a "Listen" switch with two settings, Output and Removed. Removed plays only what the ducking takes out of the dry signal, so I can tune the ducker by ear. Output plus Removed should add back up to the dry signal. Changing the switch during playback must not click. The render tool should accept `--set listen=removed`, and Output should stay the default.

Right now the output stage is mixSpanWithDryCells. For each sample it swaps the input into the delay-line cell, takes the dry sample of one latency ago, and writes ((dry (1 - m) unless m is 1) + wet m) times the gain. It never plays anything except that mix. Mix and output gain are SmoothedValues. processRun checks whether either is still smoothing. If both are steady it passes constant lambdas to mixWithDryLine. Otherwise it fills mixRun and gainRun with ramp values and passes lambdas that index into them. So nothing lets the user hear the removed part: there is no setting for it, and the per-sample formula has no place to put one.

"Removed" means the dry sample minus what the mix produced. Output plus removed is then exactly the dry signal, which is the property the settings enum promises. I will add a Listen enum to DuckerSettings and a smoothedListen that goes from 0 (output) to 1 (removed). It gets the same 30 ms ramp as the others, set up in prepare and given its target in setSettings. A hard switch would jump between two unrelated signals. A short crossfade, (1 - l) output + l (dry - output), avoids the click.

I could put a listen lambda beside mix and gain and always compute the crossfade, but that would cost the steady Output case two subtractions, two multiplies and an add on every sample. Instead I will make the final step a template "play" functor. PlayOutput returns the output untouched, so the common path is the same arithmetic as before. PlayRemoved takes a fade functor and is used two ways: with a constant 1 when the switch sits at Removed, and reading listenRun while it glides. A new mixWithDryLine overload taking a bool listenGliding picks the functor. It is called with false from the steady branch and with listenGliding from the ramped branch. The listen glide also has to make the run unsteady, so `steady` gains "and not listenGliding", and listenRun is filled only in the unsteady branch.

There is one edge case with non-finite input. At full wet the mix leaves the dry sample out, so a NaN from the host never reaches the output. The removed path does use dry again, and a raw NaN there would come straight back. So when m is 1, PlayRemoved uses VectorMath::finiteOrZero (dry), the same sample the spectral path actually saw. Below full wet the raw dry sample is used, matching the output path, which already passes the dry NaN through. Steady Removed still computes l times (dry - output) with l equal to 1. That is fine because dryPlayed is finite at full wet.

Beyond this file, several other pieces change with it. The parameter table gets a "listen" choice with "Output"/"Removed" (numParameters goes to 12), plus a choices() accessor in place of the hard-coded sidechain list. The header needs both overload declarations, the smoothedListen member and listenRun. The render tool help text gets `listen=removed`. The parameter mapping into DuckerSettings probably needs a look so the choice index reaches s.listen.

Tests should pin these down:
- For any settings, the Output render plus the Removed render equals the dry input delayed by the latency.
- With mix at 0, Removed is silent.
- A NaN in the input stays out of Removed at 100% mix.
- Flipping the switch mid-block ramps instead of stepping.
- The render tool parses `listen=removed` regardless of order with `--preset`, the settings report has numParameters entries, and the host sees twelve parameters with Listen defaulting to 0.